Started with Qt's -display or -platform option and no DISPLAY set, the program exits with the "no display" message, though Qt could open that display. Helper processes should use the display and platform Qt uses. Copied text should stay on the clipboard after the program quits.

Today main runs MissingDisplayMessage before QApplication exists. That check only reads the environment (DISPLAY, WAYLAND_DISPLAY, a chosen Qt platform plugin). Qt itself reads -display and -platform from argv, but only later, so the check rejects a display Qt could reach. Any process the program starts, such as the clipboard keeper, also inherits only the environment. I could teach MissingDisplayMessage to scan argv. Instead I copy the arguments into DISPLAY and QT_QPA_PLATFORM and leave argv alone. That fixes the check and the children together, and Qt still sees its own options.

The call goes after the IsClipboardKeeper branch and before the display check. I accept the --display and --platform spellings too. An option in the last position with no value is skipped, and the later of two repeated options wins. Off Unix, or on Apple, nothing happens. With the arguments adopted, I then call setKeepsClipboardAfterExit(true) before Run, which probably hands the clipboard to the keeper when the program exits.

Tests should pin down that "-display :1" or "--platform offscreen" with an empty environment sets the matching variable and suppresses the message. A trailing "-display" should leave DISPLAY unchanged, and argv should come back unmodified.